Dropping or clearing a PictureCache while pictures are still being painted on the painting thread leaves those jobs running unsupervised. A job can then outlive the program's fonts at shutdown. Clearing and destroying the cache should wait until in-flight paints have finished.

Right now clear() just drops pending_ and cache_, and its comment says jobs still being painted finish on their own. There is no user-declared destructor, so destroying the cache behaves the same way. A prefetch job that is still running therefore keeps going after its owner is gone. At program exit it can touch fonts that have already been torn down. Each pending entry already has a done semaphore that its job releases, so the fix is for clear() to acquire done on every pending_ entry before emptying the maps.

The destructor then only needs to call clear(). With an explicit destructor and sole ownership of in-flight jobs, copying makes no sense, so I delete copy construction and copy assignment, keep a defaulted constructor, and document the waiting in the header. Blocking here is acceptable because prefetched paints are short. The existing test that prefetches Notice and then calls clear() should still pass, now by waiting rather than abandoning. Its comment has to drop the claim that jobs finish on their own.